When a newer launcher is published, the launcher today only prints a notice on the status line and in the log, and the player has to fetch and install it by hand. A launcher that was installed with a small stub, which keeps its versions in a folder of its own, should instead fetch and unpack the new version in the background. It should then offer the player a one-click way to close and start the new version. If that fails, it should fall back to the old notice. Versions that are no longer needed should be cleaned up on start.

Right now, when the update check reports a newer launcher, `on_launcher_available` builds a notice from the version, the URL and where this launcher is installed. It writes the notice to the log once per version and puts it on the status line when no job runs. That is the only path. It works for a launcher installed by hand, but a launcher kept in a versions folder under a stub could update itself, so the notice is the wrong answer there. I am taking the handler out of the job file and giving it a new home that decides between two paths. When a versions root is known and the version has not already failed this session, it starts a staging job and shows no notice. Otherwise it shows the notice as before.

The window needs some state for this. `_versions_root` is found in the constructor from the application folder and the running version, and tests can set it with `set_versions_root`. `_launcher_staging` prevents a second job for the same version. `_launcher_ready` holds the version that was unpacked. `_launcher_failed` lists the versions whose staging failed this session; the next start tries them again. `_restart` records that the player chose to restart. The job reports through a new `LauncherUpdateSignals` object with `ready` and `failed`, wired up in `_connect_job_signals` beside the update-check signals. On `ready`, the status line reads "A new launcher (version) is ready." and a "Restart to update" button appears above the right end of the status line. Clicking it closes the window, and `restart_program()` then returns the stub path under the versions root, "emberhollow.exe" on Windows and "emberhollow" elsewhere. Whatever runs the event loop probably has to start that program after the window closes; that still needs a look.

I could have launched the stub straight from the click. Handing the path back instead keeps the window easy to test and leaves process control to the caller. `_note_launcher_start` runs from a zero-delay timer after the window is up and the settings are read. It records which version came up, clears what the versions folder no longer needs, and reports once when the stub fell back to an older version. The button starts hidden, gets its own style in `apply_styles`, and must be placed in `relayout` like the other widgets.

The test should point the delivery config at a closed loopback port and set a versions root. It checks that no notice appears while staging runs, that `failed` fires, and that a second report for the same version shows the notice. It then emits `ready` and checks the status text, that the button is visible and sits just above the status line, that `restart_program` is empty before the click, and that after the click the window is hidden and the stub path is returned.